The grid title-drag test for dragging past the right edge is flaky on busy machines. When the drag goes further out, the test waits for the auto-scroll pause to shorten. A loaded machine may let the timer fire on its own while the test is still checking, which moves the view one column further. The check then has to accept either of two intervals and can still be wrong. I want the test to decide each scroll step itself, so that it asserts exact intervals and the exact selection on any machine.

Right now the test drags to 15 pixels past the data area's right edge. It then polls with WaitUntil until AutoScrollInterval() is no longer 150. Because the timer runs freely, by the time the test looks, another step may have brought the last column into view. That moves the cells' right edge in, and the interval gets recomputed from the new distance. The assertion copes with this through gmock's AnyOf(50, max(10, 200 - 10*out)). That is a guess about timing rather than a statement of behaviour, and it is the reason gmock is included at all.

The other tests in this round switch to holding timers with THeldTimers and advancing them with StepTimers, so I'll do the same here. I declare the held-timers guard at the top of the test, before the press, so that no step happens between the drag and the checks. After the second drag, the pending interval should still be the 150 ms one armed by the first step. A single StepTimers(f.grid) call should then fire exactly once, take the rest of the columns, and re-arm at 50 ms for 15 pixels out. The selection should be exactly {2, 3, 4, 5}. Once nothing else in the file uses gmock, I can drop the include.

The test should pin down four things: the interval stays at 150 until the step, exactly one timer fires, the interval becomes exactly 50 after it, and the selection is exact. The earlier assertions about the first step and the later drag back over the titles stay as they are. I should still check that StepTimers returns the number of timers fired and only counts the grid's own timers.